When a file opens but its contents cannot be read, because the format is unrecognised, the data is damaged or no save-loader accepts it, the error shows only the bare reason. The user cannot tell which file failed. The message should name the file, with native path separators, and then give the original reason on a new line.

Today a loader failure in OpenFile passes the loader's text straight through as the exception message, for example "Неразпознат или повреден файл" or "No save-loader accepts \"…\"!". A missing file is reported differently. That message already names the file: "Cannot open file \"…\". No such file or directory". The missing-file case should keep its current wording. I only want to wrap failures that happen after the file is found. The wrapped message reads "Файлът \"<path>\" не може да бъде отворен:" followed by a newline and the original reason. The path goes through QDir::toNativeSeparators so it matches what the user sees on the platform. The inner reason is kept as it is, even when it contains its own forward-slash path, so no detail is lost.

The wrapping probably belongs where OpenFile catches the loader exception and rethrows. It should rethrow before any state changes, so GetCount and GetIndex stay as they were. The tests in this file need updating in two places. The FailLoad case needs the bad path stored in a variable so the expected text can be built from it. The no-save-loader case needs the same prefix added. Both tests pin the exact text, including the newline, and the existing checks confirm that nothing in the manager changes.